When a calculation of one axis fails, the application decides whether to show the "beam refused" message or the generic "solver failed" error by repeating the solver's own steps on the load data itself. That duplicates the library's logic and can disagree with what the solver really did, for example when the load file could not be read at all. The message should follow what the solver reports about its own run.

Today `Module1::solveAxis` treats any nonzero `calcs(0)`, or missing result files, as a failure and then asks `SolverRefusesAxis`. That helper rebuilds the load file text from the model with `SolverInput`, parses it, builds the beam with `rundal::BeamOfAxis`, solves it and samples the curves. It returns true if any step fails or the curves are not finite. So the application re-runs the library's work and pulls in `axis_beam.h` and `biaxial_results.h` just to guess at the cause. The guess never sees the file the solver actually read. If the file went missing or could not be read, the answer still comes from the model and may say "refused" when a file really failed.

I'll have the library say why it stopped. `calcs` returns distinct codes for written, beam refused and file failed, and `solveAxis` branches on that status. A written status with missing result files still counts as a failure. `CalcsStatus` needs to take a `std::function<bool()>` so that a capturing lambda can pass out a refusal flag. With the helper gone, its parameterised test in this file goes too: ordinary beam, 1E+10 overhang, huge modulus, huge inertia, subnormal inertia, huge force. Library tests should pin down that the refusal cases set the refused flag, that a 1E+10 overhang returns the refused code with no result files, and that a deleted load file returns the file-failed code. I still need to check that the library's refusal parameters cover the extreme-value cases this test covered.